Several lines in the PNG writer run well past the line width the rest of the project keeps to: the format conversion, the empty-picture check, the IHDR header bytes with its comment, and the call that replaces the file on disk. Other source files have the same problem. These lines are hard to read side by side and in review, and a formatter run produces noisy diffs. The source should be brought to the common line width, with no change in behaviour.

WritePng converts the image to Format_RGB32 when needed. It fails with "empty picture" if the result is null or has no width or height, deflates the rows, builds the IHDR and IDAT chunks, and then hands the bytes to ReplaceFile through a std::string_view. None of that logic is wrong. The trouble is layout: the ternary, the single-line if with its Fail return, the memcpy carrying a long trailing comment, and the ReplaceFile argument list each have a line that runs past the width. The same pattern shows up in the export helpers, the example installer, the CSV cell parser and a test. That suggests the code was written without a formatter being applied to a fixed column limit, probably around 100 characters.

Rather than hand-wrapping a few lines, I want the formatter's own output, so later runs leave these files alone. That means accepting its choices even where they look odd. The 5 in the IHDR memcpy lands on a line of its own next to the comment. An adjacent string-literal pair in another file gets split across lines. The key point is that nothing changes in meaning. The ternary still chooses between the original image and the converted one. The bytes "\x08\x02\x00\x00\x00" and their length of 5 stay the same. The empty check still returns early. No new test is needed, but the existing PNG, SVG, PDF and CSV tests should still pass unchanged, and a second formatter run should find nothing to change.